The banner fetch in the navigation form accepts a server answer of any size, both when downloading it to disk and when parsing it as an INI file. A huge or endless answer could exhaust memory or disk. Banner downloads should be capped at a sensible size, and anything larger should be rejected.

StartBanner currently calls client.GetToFile(BannerUrl(), path) with only a timeout, then IniFile::Load(path), which opens the file and does readAll. Neither step bounds size, so an oversized answer is written out in full and then pulled entirely into memory before ReadBannerList runs. The HTTP client now takes a per-request maxBytes and fails with kTooLarge past it. IniFile::Load now requires a maxBytes and returns nullopt for a longer file. So I pass one banner limit, kMaxBannerFileBytes from the shared answer_limits header, to both calls, instead of a local literal. That way the settings download and the banner share one place for the downloader's limits.

Passing the same limit to Load matters even though the download was capped. The file on disk could be replaced or grow after it is fetched, and Load reads one byte past the limit to catch that. A too-large banner should fail quietly, like any other fetch failure here, by simply returning. Unlike the settings path, there is no error dialog. The settings frame needs the matching changes too. Tests should pin down that Load accepts a file exactly at the limit, rejects one byte over, and rejects a missing file.